A table that was read from a file should report the file as changed whenever its contents could differ on disk. Today two cases can slip through. One is a file that grows but then has its modification time set back to the old value. The other is a file touched within the same second without any change in size. Reloads depend on this check.

The file object behind a read table has changed() and cut(), and the existing test checks that a shrunk file reports both. The detection is probably based on size plus a modification time held at whole-second resolution. If so, appending data and then restoring the old timestamp would only be caught if size is compared. A touch inside the same second would be missed altogether, because the seconds value does not move. I need to look at what the file record stores when the table is read. I then need to compare the full-precision last_write_time together with the size, so a difference in either one counts as a change.

The test goes next to the shrink case. For each of the two modes it reads a fresh TempFile and asserts the file is not changed at first. In the grow mode it appends a line and puts the original time back. In the touch mode it sets a time in the same second but with a different sub-second part: 500 ms past the second, or 250 ms if the time is already exactly 500 ms past. This way the new value always differs from the stored one. Either way, changed() must then return true.